Drawing boxes through the clip-space batch transforms each corner once per face that shares it, repeating the same matrix multiply and sphere-map eye-position normalisation. Repeated vertices under an unchanged matrix should reuse earlier results, making box-heavy scenes cheaper without changing their output.

Right now Vertex3f recomputes the MVP product if it is stale, then the four clip rows, the outside-plane mask, and, for sphere mapping, the eye position from top_ and its inverse-square-root normalisation, for every vertex. A box gives each corner three times, once per adjacent face, so most of that work is repeated under the same matrix. I want a small fixed table of recently transformed positions, kCorners = 8 (a box's corner count). Each entry holds the input xyz, clip coordinates, plane mask and unit eye vector. A lookup matches on the input, and on a miss it computes and fills the next slot round-robin through cornerNext_. I prefer a bounded table over a hash map, because the hot path needs only a few comparisons and no allocation.

The table must be emptied whenever the matrix changes, so MatrixChanged resets cornerCount_ and cornerNext_. A cached unit eye vector is valid only while sphere mapping. An entry made without it must not be read for texture generation later, so I need to check how the texture-coordinate mode changes relate to the cache. Appending into clip_ and texCoords4_ also changes, through a small resize helper. A test should draw a box and compare clip and texture output with the uncached path, including after a matrix change in the middle of a batch.